Brace initializers across the sources are written in two styles: some with spaces inside the braces, some without. Constructors with empty bodies and wrapped initializer lists are also laid out differently from file to file. We want one consistent layout everywhere so that reviews and diffs show only real changes, not spacing noise.

In this file, the profile reader's `refused` lambda builds a Refusal with designated initializers packed tightly against the braces. In `applyProfile`, the strobe range assignment packs its plain braced list just as tightly. Elsewhere the project already writes `Refusal { ... }` with spaces, so the file mixes two styles of one construct. The fix is whitespace only: add a space inside each brace and before the brace in the type-named form. Which fields are set, their order, and what they are set to all stay the same.

This is probably the output of a reformat against a shared formatter configuration, not hand edits. That way the other files pick up the same rules, such as single-line empty constructor bodies, `template <typename T>` spacing and spaces inside braced initializers. I should check that the formatter settings are committed so the layout stays put. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a format check in CI could catch any return to the old style.